While a carry-over run is going, the window still accepts clicks. The dish sheet, transfer sheet and dish page can read a database whose connection the run may be blocked on. Pressing 結束 mid-run gets no answer that stops the program safely. Those reads should wait until the run is over, and the operator should be able to ask the program to end once the current booking finishes.

Today setRunning turns off only txtBookDate, cmdQry, cmdSetCheckNo, cmdUpdTblCount and cmdExec, and it makes fgList read-only. A run's statements can wait on a lock, and during that wait the window processes events. So cmdDishSheet, cmdTransferSheet and the dish tab (page 1, which reads the reservation database when it is shown) can still be clicked and would query the connection the run is blocked on. I'll add those to the list that setRunning switches. cmdQry keeps its own queryAllowed condition.

cmdExit_Click can't simply end the program mid-run, because that could cut a booking's transaction in half. Instead it asks whether to stop after the current booking and records the answer in a new endAfterRun flag. The run loop then has to check that flag between bookings and stop, counting the bookings not reached with runsFrom(r + 1). cmdExec_Click resets the flag at the start of each run.

Tests should hold a lock so the first booking waits. While it waits, they should check that these commands are disabled, and that a Yes to 結束 ends the program only after the booking commits.